On Windows, when two of our devices are updated at once, each one leaves the bus and comes back as a bootloader with a different product ID and a new device node. The listing gives only path and IDs, so there is nothing to say which bootloader was which device, and the wrong one can be flashed. Each listed interface should report the USB port it is plugged into, stable across that re-enumeration and empty where none can be found (as under Wine). Windows should also learn of plug changes promptly instead of re-listing blindly.

Today WindowsHidBackend::ListInterfaces opens each path the system lists, reads HIDD_ATTRIBUTES and fills in only the path, vendor ID, product ID and version. Nothing ties an interface to where it sits physically. After a switch to the bootloader, the path, the product ID (0x2442 becomes 0xB038) and the device node all change. The instance ID can change too, as with "5&2" becoming "5&9". What survives is the port, so a location has to be read from the device tree. I will put it in the listing's location field. The shared HidInterfaceInfo and the discovery code still need a look to confirm they carry it and match on it; FindTheHid with AtLocation probably does the matching.

The HidCalls interface gets three more calls, kept thin so a fake can drive them. InterfaceNode maps a path to its DEVINST. ParentNode wraps CM_Get_Parent. GetNodeText reads the instance ID, the first location path or the location information. ParentNode and GetNodeText return ERROR_NOT_FOUND when there is nothing, and configuration-manager results are converted into GetLastError-style codes. The HID node's own location would not do: it is the USB device node that owns the port. For a composite device there is also a function node (…&MI_00…) in between, and it has a location path of its own ending in "#USBMI(0)". So I climb from the HID node to the first node whose upper-cased instance ID starts with "USB\", has no "&MI_" and is not a root hub. There I take the location path, which is unique from the root and survives reboots. The "Port_#…Hub_#…" information serves only as a fallback, because its hub number may not be stable.

Several cases must come out empty rather than wrong. Under Wine 8 the HID node has no parent and no location. An interface may have no device node at all. A USB device may report no location, and then I must not keep climbing and report the root hub's path, which every device would share. A broken tree must not hold up the listing, so the climb stops after 8 levels.

Noticing changes gets its own piece, a WindowsDeviceMonitor over a DeviceNotifications source. Once registered, its first WaitForChange returns true, since nothing was watched before. A burst of notifications wakes one wait, not one per callback, and a notification from another thread wakes a waiter. When registration fails, for example with ERROR_ACCESS_DENIED, it falls back to reporting a change at most once a second on an injected clock. That keeps the tests free of real sleeping.

For tests, the fake gains device nodes with IDs, locations and parents, and a Plug helper builds HID node, USB device and root hub in one step. One test runs two devices at once, one on a location path and one composite with only location information. They come back listed in the opposite order, and each must still be found at its own port with the bootloader's path. Another pins the empty cases: Wine, an unknown node and a silent USB device.

The monitor test pins the first wait, the coalesced burst, the cross-thread wakeup and the polling schedule. A wait of 400 ms ends false at 400, and the next two waits end true at 1000 and 2000. On a real system, a fresh monitor's first wait returning true shows that it registered.